The messages window and the simulator's name list must show every line exactly as written. A line that starts with '@' is still read as an FLTK format code, so it can turn bold, for example. The text tests should also skip cleanly when no display is available, and closing message boxes in tests should be reliable.

Today both browsers call format_char(0) and trust it to turn off FLTK's '@' format codes. The messages test expects "@b bold?" back as it is, but the wish is that such a line is "not in bold", and turning format codes off this way probably does not do that reliably. FLTK reads format codes only at the start of a line, and "@." ends them. So I will add a helper that puts "@." in front of any line that starts with '@' and leaves every other line alone, including empty lines and "%d". I will use it in fl_show_Sbigmessages and in OFD_simulator_output::refill, and drop format_char(0) from both browsers. The test then pins "@.@b bold?" as the stored browser line, with "%d" and "" unchanged.

The two FormsText tests build widgets, and widgets measure their text with the display's fonts, so each of them needs SKIP_WITHOUT_DISPLAY. In close_message, a queued click on "Close" could land on the next message, because FLTK shows every message in one window. Calling the button's do_callback at once avoids that, and I will update the header comment to match.